The print server and its clients talk over plain, unencrypted connections today, and the only credential is the shared "Token". We want TLS to be an option. With "CertFile" and "KeyFile" (PEM paths) under HKLM\SOFTWARE\Quorel\PrintServer, the server should speak TLS. With "ClientCAFile" as well, it should only accept clients that present a certificate signed by that authority. On the client side, "CAFile", "ClientCertFile" and "ClientKeyFile" in the same key should select TLS and the client certificate. Misconfigured or unreadable files should produce a clear error that names the file, rather than a silent fallback.

Today `print_server::start` refuses to start without a token and always listens with `grpc::InsecureServerCredentials()`. `authorized` compares the call's token metadata against `options.token`, and nothing else. On the client side, `CreateObj::CreateObject` reads `configured_token()` and passes the bare string into `attach_session` on a worker thread. Nothing anywhere in the chain knows about certificates, so the link between a till and the print server cannot be encrypted, and there is no way for a server to restrict itself to known machines.

Settings already live in the registry under `kPrintServerKey`, so the TLS settings go there too. They are file paths, not inline PEM: a new `configured_tls_files()` reads all six names, and `read_pem_file` loads each one, treating an empty file the same as an unreadable one. gRPC's `SslServerCredentialsOptions` wants PEM text, so the server options carry contents (`tls_cert`, `tls_key`, `tls_client_ca`), and the server binary reads the files before starting, exiting with the path on failure. When a client CA is set, I use `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY`; otherwise the server does not request one. I keep the token check. However, when no token is configured but client certificates are required, the verified certificate becomes the credential. That means `start` and the binary's startup check both relax to "token or client CA". A certificate without a key, a key without a certificate, or a client CA without a server certificate is rejected at start.

On the client, I bundle the token and PEM contents into a `client_credentials` value that `attach_session` takes in place of the token string. I load it on the calling thread before starting the worker. That way a bad setting fails immediately through the existing completion post, with `kEInvalidArg` and a description that names the key and the reason. That reason includes the unreadable path. An empty "CAFile" means plain connections. "ClientCertFile" and "ClientKeyFile" must both be set or both be empty. The channel-building code behind `attach_session` still needs to build TLS channel credentials when a CA is present. It also needs to report a failed handshake with text containing "TLS handshake failed" and the result `kResultServerUnavailable`. I need to check how it currently words connection failures.

The test harness's `print_server_process` only writes "Token" and the port settings into the child's registry. I'll give it an optional list of extra name/value pairs written under `kPrintServerKey`, defaulting to empty so existing tests are unchanged.

The test needs real certificates, so it shells out to openssl and skips when openssl is missing. It creates a throwaway CA, a server certificate with `subjectAltName=IP:127.0.0.1` (the client will probably verify the connected address), and a client certificate. The server is started with a certificate, a key and a client CA.

The test then pins down four outcomes. First, a client with only "CAFile" is refused at creation with `kResultServerUnavailable` and a handshake message. Second, adding "ClientCertFile" and "ClientKeyFile" lets creation succeed, and `identify` on the channel returns 32, which proves the request reached the right server. Third, after deleting "CAFile", a plain client is also refused. Fourth, pointing "CAFile" at a file that does not exist fails creation with a description containing "missing.pem". The test releases the channel and object between steps so each creation makes a fresh attach rather than reusing a link.